The investment plan export to .xlsx writes every plan cell as text. The yield goes out as a string such as "4900.00%". A user who opens the workbook cannot sum stakes or income, and cannot chart the figures. All seven plan columns should be real numbers that still look the way the window shows them: whole numbers plain, and the yield as a percentage with two decimals. Separately, when no program on the system opens .xlsx files, the export shows a warning as if it failed, even though the file was saved. The window should say where the file went and give no warning.

Today exportPlan loops over each PlanRow's texts() and calls worksheet_write_string for every cell. The spreadsheet therefore gets strings, including the yield already formatted with a percent sign. I want numbers in those cells, and the obvious source is the PlanRow fields themselves: period, multiple, stake, cumulative, income and net. I'll write those with worksheet_write_number. The yield goes in as row.yield / 100.0 under a percent number format, "#.00%", left-aligned to match the other cells. That way Excel stores 49 and displays 4900.00%. I could parse the texts back into numbers, but that is roundabout and fragile. Storing a raw percent value like 4900 would break formulas that expect fractions. One edge to note is that "#.00%" shows a value under 1% with no leading zero (".50%"). I'm probably fine with that, but it should be a deliberate choice. The headers stay strings.

The export test reads the workbook back. The expected plan cells change to numeric text: 980 net with yield 49, 800 with yield 4, and 600 with yield 1.5. The test should pin down that every cell in rows 6 to 25, columns 0 to 6, is of kind "n", that the header row is "s", and that the yield cell carries the "#.00%" format. The readback helper needs to expose kinds and formats for that. This still needs a look.

For the open step, Form17::exportTo currently raises "无法打开 …" as a warning when openFile fails. The file is already written, so that is not an error. I'll add an ExportNote label under the grid, selectable by mouse, that shows "已导出：" plus the native path. I'll call openFile and ignore its result. The fake platform gains fileOpenFails, and the window test asserts that no new message appears and that the note text is right.